In exported PDFs, text copied or searched out of the body face still contains Kangxi and CJK radicals (⾒, ⽬, ⻑ …) where the ideographs 見, 目, 長 are meant. This breaks copy, search and read-back, and the manual read-back check is still marked as a known failure. Every font's text should come back as the real ideographs.

repairPdfText rewrites the text map of each font whose glyphs the TextLayer can account for through textMapFor. When textMapFor returns empty, which probably happens for the body face because the text layout shapes those runs itself, the writer's own map stays in the PDF. That map is built from the face's character map, so wherever a radical and an ideograph share a glyph it can name the glyph by the radical. I will keep the writer's map for such fonts and only swap the radicals in it for their ideographs. Rebuilding the whole map is not possible without the layer's notes.

I will declare the new function in the header and update the comment on repairPdfText. For each single code point in 0x2E80–0x2FDF, NFKC gives the answer when it maps to exactly one character. CJK radicals supplement entries without a compatibility form, such as ⻑, need a reverse glyph lookup over the unified ideographs in the face. That lookup is built lazily, and where several ideographs share a glyph the lowest code point wins. Non-radicals such as 〜 stay unchanged. The map is rewritten only if something actually changed. A test should pin ⾒→見, ⽬→目, ⻑→長, with 〜 and 積 left alone. The QEXPECT_FAIL on the radical count can then go.